When the View File command cannot start the text editor, the document itself currently shows the message box. That box belongs to the command. Asking the document to open a file in an editor should return a failure that names the file and should show nothing. The command should show the failure once, so that other callers can decide how to report it.

Today CKorbelView::OnViewFile calls doc->OpenTextFile, and the document both tries the editor and puts up the exclamation box that tells where the editor can be set. That puts UI inside the document, which works against the direction the rest of this work takes: opening and saving now tell their failures and notes for the caller to show. I want the document to have OpenInTextEditor, which returns a Failure whose Why() carries the text. The view then shows that text in an Ok/Exclamation box and falls back to CKorbelDoc::ShowInProgram(file).

The existing test already checks that the view command's box names the file and the settings path. I extend it: after clearing the logs, a direct call to doc.OpenInTextEditor on the same file must fail, its Why() must contain the file path, and no message box and no live window may appear. That pins the box to the command and keeps the document silent.